The gravity centre (thresholded) and centroid (intensity-weighted) of 8-bit images are slower than they need to be. Each pixel is weighed and added to a 64-bit column count one at a time, so the work cannot use the vector units most of our x86 targets have. These functions run on large images and often inside inner loops, so the cost adds up. I want the 8-bit paths to be much faster on SSE2 and AVX2 machines. The results must stay exactly the same, including on very tall or many-span images where counts grow large. The 16-bit and LUT-weighted paths must keep working.

Today `CentreTables::Add` is a template over the pixel type and a weight functor. For each span it loops pixel by pixel, computes `weight(v)`, adds it to the `std::uint64_t` entry for that column and keeps a running row total. That total then goes into `m_rows[y]`. The 64-bit column table is what blocks vectorisation. With 8-bit input you want to widen bytes into 32-bit lanes and add a whole register into the column table. A 64-bit table halves the lanes and makes widening costly, and a scalar loop with a functor gives the compiler little to work with.

My plan is to keep a narrow `std::uint32_t` column table that the kernels add into, and fold it into the 64-bit `m_columns` often enough that it can never wrap. The comment states the bound: a span adds at most 65535 to any column. If I move the narrow counts after at most 65536 spans, a column holds at most 65536 × 65535, which is below 2^32. So `Add` checks `m_spans == kSpansBetweenMoves` before counting the new span, flushes with `std::exchange` to zero each narrow entry, and resets the counter. `Store` has to flush too, so it can no longer be const. Rows stay 64-bit and are fed from the returned total. Each row gets only one add per span, so widening them is not worth it.

I also considered flushing per row or per span. That costs a full-width pass for every span, which throws away the gain on masked ROIs with many short runs. Another option was 64-bit accumulation inside the SIMD kernels, but that keeps the lane problem. A span-count threshold is cheap to test and the bound is easy to justify.

To let a kernel own the inner loop, `Add` now takes a callback that gets a pointer to `m_narrow + x` and returns the row total. The scalar loop moves into an `AddColumns` helper, probably in the new `statistics/centre_kernels.h`. That header, or one near it, must also declare the function-pointer types, the SSE2 and AVX2 kernels and the `VNIMG_X86_VARIANT` wiring. Those kernels live in other files and still need writing. The 8-bit gravity centre and the no-LUT centroid pick a variant once, before `ForEachSpan`. The LUT centroid stays on scalar `AddColumns`, because a table lookup does not vectorise well, and the 16-bit path does too. Both still fit the bound: a LUT entry is at most 255, and a 16-bit binary weight is small.

There are a few edge cases. The narrow table is value-initialised, so the first flush is correct. A zero-width span should still return 0 and bump the span counter harmlessly. The `x` offset moves into the pointer, so kernels always write from index 0, and their tail handling for lengths that are not a multiple of the vector width must match the plain version exactly. `Ok()` now also has to check the new allocation.

The tests should check that the Plain, SSE2 and AVX2 variants return identical row totals and column tables for many lengths around 16 and 32, with all thresholds including 0 and 255. They should also run an image with more than 65536 spans, each pixel at maximum weight, so the flush actually happens, and compare the centre against a 64-bit reference. Finally they should confirm that masked ROIs, LUT centroids and the 16-bit path give the same results as before, including the zero-weight result of 0.